The preset bar's file commands (load and save bank or preset) and its manual button freeze the whole host while a dialog is up, because the dialog runs modally on the host's thread. On Linux that stalls audio UI, other windows and automation until the user answers. The dialogs should open without blocking: the window should keep drawing but ignore clicks, only one dialog at a time, and closing the editor should end any open dialog cleanly with no processes left behind. Saving a name typed without its extension should still ask before replacing an existing file. Presets loaded from a file should also update the host like knob changes do.

Right now chooseFile builds a CNewFileSelector and calls runModal, which waits until the zenity or kdialog helper exits. The caller is the host's GUI thread, so the host hangs for as long as the user looks at the dialog. openManual has the same issue: it calls XPlatOpenDocument and, on failure, XPlatDisplayAlert, both synchronously. The file-dialog header says so openly: the calling thread waits until the helper closes.

Running the dialog on a worker thread would mean touching the frame and editor state from two threads, and VSTGUI is not built for that. The editor already gets idle() calls, so I'd rather start the helper as a child process and check it in idle without waiting. The selector gets run() and poll(), and a small ChildProgram class covers the question, alert and opener helpers. Each action then hands chooseFile or startMessage a continuation that pollDialogs calls once the answer is in. loadBank, saveBank, loadPreset and savePreset become small calls that do their work inside those lambdas. isDialogOpen refuses a second dialog while one is up.

The window has to keep drawing while its controls stay inert. For that I put a transparent view over the whole frame as the frame's modal view. It draws nothing, swallows mouse-down and wheel input, and is removed in endDialog. If setModalView refuses it, I drop it rather than leak it. close() must call cancelDialogs, which cancels the selector, drops the message child and forgets both continuations, so nothing runs against a closed window. The destructor does the same and also resets the document opener, whose destructor ends and reaps it.

Saving has a subtle case. When the typed name lacks ".kab" or ".vey" (the check ignores case), I add the suffix so the load filter lists the file. But then the dialog only agreed to replace the name it returned, not the one I built. So if the suffixed path differs and lstat finds a file there, saveChosen asks with a question dialog and saves only on a yes. If no question helper can start, it does not save and reports on stderr. Alerts fall back to stderr the same way. For the manual, I start xdg-open as a child. If an earlier opener is still running, the click counts as started. A non-zero exit is reported only once no other dialog is open, so two dialogs never stack. Also, when currentDir is empty, the initial folder falls back to Documents, or to home if Documents does not exist.

A separate need shows up in the same code: values changed by a preset load or a bar action never reach the host. valueChanged now only handles tags kTagName through kTagManual. It takes the effect's currentValues before calling the new barAction and passes them to tellHostChangedValues afterward, and the load continuations do the same. The effect needs to provide those two methods, and the header needs updated comments and the new members.

Tests should check several things. Each action returns at once. Idle calls alone bring the answer in. Input is dropped while a dialog is open, and a second dialog is refused. Closing with a dialog open leaves no child process, not even a zombie, and never runs the continuation. The overwrite question appears only for an added suffix on an existing file. A failed opener alerts exactly once. Scanning /proc for children in their own process groups and idling with a timeout should cover this.